Websocket update listeners receive a mangled patch: any value that a "replace" operation wrote into the stored document in place shows up as null. Subscribers should receive the patch exactly as it was sent, while in-place updates stay as cheap as they are now.

Today `replace_in_place` takes the patch by mutable reference and moves each replacement value into the document. `patched` and `manager::update_impl` take non-const references so that this works. The header comment on `ws_update_sinks` even documents the result: when a value is replaced in place, the sinks get null where that value was. That move is the whole cause. Any consumer that forwards or applies the patch sees nulls instead of real values. Working around it in each sink would spread the problem, so I'd rather stop emptying the patch at all.

My plan is to make the patch `const` all the way down: `replace_in_place`, `patched` and both parameters of `update_impl`. Then `*node = *value` is a copy. The copy should be cheap, because it probably reuses memory this thread just freed, and the patch is released in one piece afterward. The header declaration and the sink comment must change to match. Callers that relied on getting nulls back still need checking. A test should apply an in-place replace and confirm that the sink receives the original values.